When a duplicate's results row leaves the list before its turn (Edit > Cut, the list read again, or another folder scanned), the delete report says the file "changed since the scan". That is misleading, because the file may be untouched. The failures list should say the row left the results list, and keep missing, changed and not-deleted failures distinct.

Today the failures text chooses its reason from two flags on DeleteFailure, missing and changed. Changed covers two cases: a file that is no longer the one the scan read, and a file no results row vouches for anymore. Both come out as FileChanged, so a user who cut a row from the list is told the file changed. Adding a third bool would leave combinations that mean nothing. I am replacing the flags with a single DeleteProblem enum (RowLeft, Missing, Changed, NotDeleted), so each failure carries exactly one reason.

FailuresText becomes a switch over that enum. RowLeft maps to a new RowLeftResults string. For NotDeleted, the error text in reason is kept when it has one, and FileNotRemoved is the fallback. The delete run has to set the problem value wherever it used the flags, the header comment changes with it, and the existing test now checks for Changed. A test should also check that cutting a row before its turn gives RowLeft and that nothing is tried on that file.